The download tests against the device simulator fail now and then on a busy machine. The fast clock runs every test at 100 times real time. That leaves the simulator only a sliver of real time to answer before a device time-out fires. The repeated-download leak test also sometimes fails partway through, and when it does it gives no useful detail. The tests should pass reliably under load while keeping the time-out cases quick. A failure should report which download broke and what the log said.

Right now every Rig builds its FastClock at kFast, which is 100 times real time. The comment on kFast says a 30 s limit becomes 0.3 s. For the timeout tests that is fine, because the time-out is the expected end, and going fast saves the wait. For the tests where the simulator has to answer, the margin is too thin: a 10 s device limit comes down to about 100 ms, and a loaded machine can miss it. I'll split the speed. Rig takes a speed, and by default it uses a slower answer speed of 10, so a 10 s limit leaves a whole second. The time-out test asks for the fast speed explicitly. Slowing everything down would make the 120 s limit cost 12 s per row, so a single slower setting is not good enough.

The leak test runs 51 downloads back to back. A person would press reset between them. The simulator resets when it sees a fresh open. If a close and the next reopen both land between two of its checks of the line, it never notices, and the next download finds it mid-session. After each download I'll wait until the simulator's output shows "port closed" the expected number of times. That is once after the warm-up, then i + 2 inside the loop. The helper gives up after 5 s.

The last-line check becomes QVERIFY2, and its message holds the loop index and the whole log joined with " | ". A failure then tells us which iteration broke and how. The clear test in another file needs the same close wait before its follow-up rig.